Some file mistakes in the read, write and fleet commands are only found after the radio has been contacted, or are never found. A read into a read-only file can pass the early check and then fail at the save. The refusal message also never says why. A trace file can name the same file as the data file or input, and a fleet log can be the template or the number table. Opening it for writing would then destroy that file. All of these should be refused with a clear reason, before anything is written or any radio is touched.

Today cliRead resolves the target with link::savedFile and asks a local helper, cannotSave, whether the save will fail. That helper treats an existing path as a problem if it is not a regular file or if access(W_OK) fails. It then checks that the folder allows W_OK|X_OK. When it says no, the user gets only "无法写入文件…" with no explanation. The checks also disagree with saveIniFile. saveIniFile refuses a file whose owner_write bit is clear, but access() under root ignores that bit. So root passes the early check, reads the whole radio, and only then sees the save refused. The point of checking first is lost.

The fix is one rule that both the early check and the real save share. saveIniFile now calls link::saveRefusal and rewrites the file field, so cliRead should call the same function instead of keeping its own copy. The refusal carries its own reason, such as "not a regular file", the read-only wording, or the folder that does not take a file, so I print refusal->message() directly. I'll pass the file as the user typed it, since saveRefusal follows the link itself. The comment should say this runs before the radio is read. That ordering is the whole reason the check exists. cannotSave then goes away.

The second problem is names that point at one file. cliWrite opens io.trace for writing, and if that is the data file being sent, the input is truncated before it is read. The same goes for cliRead with trace equal to the data file, and for cliFleet, where trace and log are outputs and the template and number table are inputs. I'll add a small local wrapper, outputsClash, around the shared outputClash. It takes labelled outputs and inputs, prints the clash line and returns true, and each command exits with kExitUsageFileOrPort. The wrapper goes first in every command, before SerialLine or any OutputFile is built, because opening a trace file is already a write. The labels are user-facing, so they are Chinese names, with two constants for the ones used more than once. The clash logic probably has to skip empty paths, since io.trace and request.log are often empty, and it should compare resolved files rather than spellings. That needs a look in outputClash itself.

The fleet command needs one more thing. The log is what lets a rerun skip radios already written. If it cannot be appended to, each member is written and nothing is recorded, so a rerun writes them again. After the template and members have been checked, and only when a log is given, I'll refuse via logRefusal before membersLeft runs. If readFleetLog reports skipped lines, I'll print skippedRowsText up front, so the user knows some records were not understood before radios are chosen from them.

Edge cases: a missing data file in an existing writable folder must still be accepted. A FIFO or device path must be refused as not regular. A bare file name must check "." as its folder. A symlinked data file must be judged by its target while the message keeps the name the user gave.

Tests should cover these cases. A read into a read-only file must fail with the read-only explanation and the usage exit code, without opening the port. Read and write with the trace equal to the data file must both be refused up front. A fleet run whose log equals the template or the table, or whose trace equals the log, must be refused. An unusable log must stop the run before any member is written. Finally, an empty trace or log must never be reported as a clash.